The viewer's contact figures disagree with the running program. It marks a whole second poor when only part of it was out of range, while the monitor judges fixed windows of packets. Its figures should be the monitor's own verdicts. The History also lists short tries, other kinds of source and unreadable sessions alongside real sessions, with no way to leave them out, and nothing can be exported for a spreadsheet. The time view of a live run should follow the run's end until the user moves away, and show the whole run once it ends.

Today the analysis judges contact second by second. Each channel carries a per-second `poor` flag and an integer `poorSeconds`. The existing test expects element 4 to be poor in seconds 2 and 3, even though only the first quarter of second 3 is out of range. That is not what the monitor does. It judges every 129 packets: packets 129k to 129k+127 are counted, and the judging packet itself is not. A per-second rule gives a different answer, so a user comparing the viewer with the program sees a mismatch.

I mean to have the analysis give the monitor's verdicts themselves, one per 129-packet window, with a value per slot. The session header now names `PacketAnalysis::JudgeContact` and a `ContactWindow` of 129. A tidier per-second rule would be the easy option, since the code already has a per-second layout, but it would still be a rule of its own and not the monitor's. The test should check the window arithmetic exactly. Element 4 is out of range in packets 512..831. Window 3 (387..514) catches only 3 of those samples and window 6 (774..901) catches 58, so both stay good. Windows 4 (516..643) and 5 (645..772) are poor. Five seconds hold 9 whole windows, so the verdicts are {0,0,0,0,1,1,0,0,0}, the good share is 7/9, and poor time becomes 2·129/256 seconds. That makes `poorSeconds` a double, both in the analysis and in the History rows, so the history test compares with 0.0. The per-second `contactShare` stays as it was, at 1.0 and 0.25.

For the History I need a filter that holds a shortest length and an optional source kind. By default it shows the recording replay of 600 s and hides a 12 s synthetic try. With a shortest length of 0 and no kind it shows both. With the kind set to Synthetic it shows only the try. With 60 s and Board it shows none. A row whose `error` is set is hidden in all four cases, because its figures mean nothing.

The export needs careful quoting. A recording's path or a column's unit can hold commas and quotes. A source like `replay of /x/"a",b.edf (EEG O1, EEG O2)` has to come back as one field, with inner quotes doubled, and lines end in CRLF. The header has to have as many fields as `HistoryColumns`. The row is formatted as the History shows it: "600", "a recording", shares to three places, alpha "12.25", poor time "1.5", good share "0.875", then the fault text. The test reads the output back with a small quote-aware splitter and does not compare raw text, so it checks meaning, not one spelling.

For the live view, the range has to follow the run's end. Opening a 10 s run and growing it to 20 shows 0..20. Once the run passes three minutes, it shows the last 180 s, for example 220..400. Zooming in to 0.2 at the end still follows, so it gives 394..430 after growth to 430. Scrolling back 100 s stops following and stays at 120..300. When the run ends, the view shows the whole run, 0..410, and stops following. Each case checks `from`, `to` and `following`.

Beyond the tests, the analysis header, the History rows and list, and the widgets that drew per-second poor flags all need changing to match. The summary probably has to carry an optional good-contact share.